Test fixtures that build a fake platform out of temporary-directory drives repeat themselves everywhere. Every drive is written as a bare brace-initialised DriveSpec ending in the same POSIX volume-flags value. Each fixture also creates and owns its PosixPlatform in its own way. One main-window test even hard-codes the flags as a raw 0x3. I want one shared way to describe a temp-dir-backed drive, with the usual POSIX flags as the default and an override only where a test varies them. The drive-combo-box tests and their sibling suites should then read the same way and stay in step when the spec changes.

Right now the drive-combo-box fixture's SetUp passes nine brace-initialised DriveSpec entries to Start. Each one spells out letter, temp path, drive type, label and kPosixFlags. NewDriveShowsAfterTheTextCaseRoundTrip does the same for two drives. The only thing that varies per drive is the first four fields. The fifth is noise, and it is also coupled to the exact field order of DriveSpec. The same pattern is copied into the directory-list, file-list, two-drive platform and main-window tests.

Along with the rest of the test helpers, I'm introducing a TempDrive helper whose flags parameter defaults to the POSIX volume flags. Nearly every call can then drop the last argument. Suites that really vary flags, such as StartWithFlags in the directory-list tests and the per-case flags in the file-list test, pass it explicitly. The constant is also being renamed to kPosixVolumeFlags to make clear what it describes. A shared StartPlatform on a base fixture replaces the hand-rolled PosixPlatform ownership in BrowseTest and TwoDriveTest. I prefer a factory function over adding a default member initialiser to DriveSpec. A factory keeps DriveSpec a plain aggregate for the production constructor and gives one obvious place to adjust later.

In this file the change is mechanical. Each braced spec becomes a TempDrive call with the same letter, path, type and label. The flags argument is omitted because every drive here used the default. The entries worth keeping an eye on are the odd ones. One is drive F pointing at "gone", a path that is never created. Another is E with an empty label. Others are the unknown and no-root-dir types. TempDrive must pass all of these through unchanged rather than creating or validating directories, or the not-ready and label tests would change meaning.

No new assertions are needed here. The existing DriveComboBox tests (indexes, labels, not-ready drives, the hidden-drive round trip) should pass unchanged. That shows the helper builds the same specs as before. The TwoDriveTest check that VolumeInformation reports kPosixVolumeFlags pins the default value itself.